When a caller's OnAddItem handler on a TXcAutoComplete frees the edit and then the whole form, taking the source and its string lists with it, the autocomplete path that adds the typed text must not touch any of those objects afterwards. This applies both when Enter adds the text and when the focus leaving adds it. Nothing in the tests currently pins this down, so a later change could write the text into a freed list unnoticed. The wanted outcome is that such a handler runs exactly once and nothing freed is used after it.

The autocomplete source adds the edit's text to its list when Enter is pressed or when focus leaves, depending on whether acAddOnEnter or acAddOnExit is set, and it raises OnAddItem around that. That handler is the caller's code. If it frees the edit and the owning form, the lists and the source are freed as well, because they are owned by the form. Any code that runs after the handler returns, such as adding "Cherry" to the list or reading the edit's state, would then be a use after free. The existing tests in this file cover freeing the source while the edit remains. They do not cover the opposite case, where the handler destroys everything.

I want a test that follows the pattern the sibling suites use for check boxes, spin buttons and mask edits. It builds a fresh form for each case, wires CountedFreeingHandler with the form-freeing flag set, runs the trigger inside a TFreedMemoryWatch, and then checks that the handler ran once. For Enter I post WM_KEYDOWN with VK_RETURN to the edit and pump messages. For exit I move focus to a second edit. I expect Owner to be nil afterwards, which shows the handler freed the form. Unlike the other suites, this one only needs the with-form variant, since freeing only the edit would leave the source and lists alive. The lists need at least one item list so that an add has somewhere to go, so I seed it with "Apple". Pulling in the freed-memory support header is the only include this file needs.

If the test exposes a real use after free, the autocomplete's add path will need a guard that stops once the handler has freed the edit. I would check that path after the watch reports.